Under sway with a scaled display, the centred window is asked to move by scaling its whole position from the desktop origin. On a screen whose corner is not at the origin it lands in the wrong place. Both sway placement paths should convert positions the same, correct way.

Today this class has a private nativePlace that converts a Qt desktop point into the server's pixels. It scales the point about the corner of the window's screen by the device pixel ratio, and returns it unchanged when there is no screen or the ratio is 1. Elsewhere, the centred window's sway path just multiplies centred_ by devicePixelRatio(). That is right only when the screen's corner is at the origin, so a second screen offset to the right gets a bogus position. Rather than copy the member function into that class, I move it out as a free nativePlace taking a QWindow, beside placeOnScreen, whose scaling it reverses. Both callers then share it.

The free function needs a QWindow, so both callers first check that windowHandle() is non-null. If it is null, the sway command is skipped. swayPlaced_ or swayAsked_ is then left unset, so a later pass can probably retry. A test should pin down three cases: ratio 1 and no screen both return the point unchanged, and a point on a screen cornered away from the origin scales about that corner rather than the origin.